This file's layout no longer matches the project's formatting style, so running the formatter leaves diffs behind. Single-line function bodies and awkward line wraps stand out. Bring it in line with the style used elsewhere, with no change in behaviour, so formatter checks stay quiet.

The constructor of ScratchDir builds path_ from the base, "orvik-", platform::Tick() and a counter, then retries until platform::CreateDirectory succeeds. The expression is wrapped after a "+" with the trailing "\\" pushed onto its own line. The destructor is a one-line body calling RemoveTree(path_). The style now wanted puts every function body on its own lines, even trivial ones. It also prefers breaking right after the "=" so the whole concatenation fits on one continuation line rather than splitting the operands. Nearby code is being reformatted the same way, with short case labels and one-line functions expanded. So the cause is probably a formatter setting, not anything in this file's logic.

I want the formatter to produce this rather than hand-editing it, so the result is what the tool emits and stays stable on the next run. Nothing semantic moves. The retry loop, the trailing backslash, the counter increment and the RemoveTree call are all unchanged. No new test is needed. The existing scratch-directory tests should pass as they are, and a formatter check, if the project runs one, should report this file as clean.